The image editor's view model keeps all of its state as one flat list of observable fields on a single object: brush and retouch settings, masks, text and image layers, figures, crop, selection, OCR results, effects lists and tool options. Any change to any of them is probably reported as a change of the whole editor, so a view that cares only about brush settings also reacts to text edits or mask updates. I want that state grouped by area, each group observed on its own, with the same defaults and the same reset rules when a photo is opened or closed.

Today the editor header declares dozens of `Published` members with `this` as their owner. Examples are `selectedBrush`, `brushRadius`, `isBrushStrokeActive`, `filmMaskCIImage`, `colorMaskEnabled`, `textOverlay` and `layerBrushUndo`, and the header is still listing more brush fields as it goes on. The test for the active text layer attaches its `QSignalSpy` to the editor's own `ObservableObject::changed`, which suggests that every one of these fields reports through that single signal. That is the coupling I want to remove. A text-layer edit and a brush-radius drag notify the same observers, and the header has to include brush, OCR, figure, layer and text headers just to declare its fields.

My plan is to give each area its own object and have the editor reach it through an accessor. The areas are brush, masks, text, layers, figures, crop, selection, vision (OCR and background removal), effects (favourites and macros) and tools (magnifier). Each part is observable on its own, so the text test spies on `editor->text()` instead of the editor. I'm keeping `adjustments`, `frameLivePreviewImage`, `canUndo` and `canRedo` on the editor. Adjustments carry the copy-into-document side effect, and the history flags belong to the editor's undo logic. `LayerBrushSnapshot` moves out with the layers part, since the snapshot is layer state. I considered keeping forwarding members on the editor so callers would not change. I'm against it, because it keeps two names for every field and leaves the header's dependencies in place.

The subtle part is resetting. `resetPerPhotoState()` currently clears a long, hand-maintained list. `installDocument` then also clears `selectionNormalized`, `selectionMaskCIImage`, `marqueeDragStartNorm`, `isQuickMaskMode` and `cloneSourcePoint`, but `clearDocument` does not. So opening another photo drops the selection, quick mask and clone source, while closing keeps them. I'll let each part reset itself and pass a `PhotoChange` value (replaced or closed) so every part can keep that distinction. `frameLivePreviewImage` is still reset directly on the editor. I need to check each part's reset against the old list field by field. That includes the straighten and crop flags, the gradient drag points, `paintBucketConsumed` and `cloneStrokeOffset`, so nothing is added to or dropped from either path.

There are edge cases around the text part. Assigning `activeTextLayer` keeps the matching element of `textLayers` in step. A layer whose id matches no element must leave the list alone. A value equal to its element must not rewrite the list, so clearing and re-setting the active layer should fire exactly two change notifications on the part. That behaviour now lives inside the text part, and it must still hold there. The layer-paint undo path still reads and clears `layerBrushUndo`, and it keeps a snapshot whose layer was deleted so undo stays available. Those calls now go through `layers()`.

Callers across the project have to be updated. That includes the project save and reopen tests, which set text layers, image layers, figure strokes and masks, and probably the views, commands and automation code. Those still need a look once the accessors exist.

In this test file, every field access moves to its part, and the assertions stay as they are. The initial-values test pins the defaults: a 28 brush radius, a 70 mixer load, the 0.1/0.8 crop rect, the paint and fill colours, a clone offset of (-56, 0), a 220 magnifier, and empty favourites and macros. The open-another-photo test pins that every per-photo field clears, including OCR state and the layer snapshot. The close test pins that selection, quick mask and clone source survive a close. The text test pins the notification count on the part.